The linktally-registry tool always prints its messages in English, whatever language the user runs it in. That covers import failures (an unreadable file, a file that is too large, a settings store that can't be written or that refuses a change), export errors, value-parsing errors, the usage text and even Qt's command-line parser messages. Users of other languages should see all of these in their own language. Each message should keep its current meaning and its placeholders.

RegFileImporter builds its m_error messages with QStringLiteral. That makes them plain literals that never go through a translation catalog. The same holds in RegFileExporter and ValueArguments, and for the usage text in RegistryTool. The fix for the importer is to wrap each of its four messages in tr() with the same source text. That text becomes the lookup key, so the English stays exactly as it is. The .arg() chains stay as they are. The messages are positional, with %1 for the file name and %2 for the error string, the size in MB or the store path, so translators can reorder them. The ternary that picks between "can't be written" and "refused a change" keeps the same cause logic. Using tr() assumes the class has a translation context, so I probably need Q_DECLARE_TR_FUNCTIONS or QObject in its header; that still needs checking.

Related work belongs with this. The other classes get the same treatment. The parser's own texts need separate handling in ProgramCommandLine, because QCommandLineParser translates only through an application object and the command line is read before one exists. A test should switch to a loaded translation and check that an import failure message, for example the unreadable-file message, comes back translated with the file name filled in. It should also check that the English output stays unchanged with no translation loaded.